When every chart row is left out, or there are no rows at all, the GIMP palette export still writes a file with a header and no colour lines, and says nothing about it. GIMP rejects such a file, so the user should be told why.

Right now gplPalette writes the "GIMP Palette" header, the Name line and the comment naming the document. It then writes one tab-separated line per row that has a display colour. Rows without one only get a note saying they are left out. If no row has a colour, the result is a header-only file. GIMP treats a palette file with no colour as cut short and will not load it, and the notes never warn about that.

I will keep the header as it is and still return the text, because the bytes are valid apart from the missing colours. I also won't fail the export. Instead I count the colour lines written in the loop, and when the count is zero I add a single note: "the palette holds no colour, and GIMP loads none without one". Counting written lines is better than checking whether rows is empty, because rows that are all left out lead to the same problem. The test should pin this down for an empty row list: the header still begins with "GIMP Palette\nName: empty\n# The colours of empty.json: ", and the notes are exactly that one sentence.